Adding files to a safe that keeps folders flattens everything. Each file lands at the top under its bare name, loses its folder and its own modification time, and `add --update` cannot replace an entry deep in the tree. Long names also lose their extension when they are cut to the 50-byte name field, so programs no longer open them by type. Added folders should keep their tree below `--to`, files should keep their times and owner bits, and long names should keep their extension.

Today every place that decides where a source goes does the same thing. `storeSource`, `reportStoredName` and `planUpdate` each take `storedNameOf(source.path)`, and the last two then cut it with `keptNameLength`. So a tree safe gets a flat name, and an old-format safe loses the extension off a long name. I want one answer to "where does this source go", so `SourceFile` carries a `storedPath`, filled in while gathering in a tree safe, plus a `replacesEntry` flag for `--update`. The declaration `storedPathOf` gives the stored path in a tree safe, otherwise the name, fitted to the field only in the old format.

Computing the path once while gathering is better than recomputing it from `--to` in each caller. Only `gatherSources` knows which given argument a file came from. In a tree safe, `storeSource` has to call `addEntry` with a stamp and a Replace or Refuse policy. I want tests to pin down these cases. A nested folder should be stored at its tree path under `--to`. A long name with an extension of up to 16 bytes, counting the dot, should keep that extension. A name whose only dot is its first character, or that has no dot, should still be cut by `keptNameLength`. Finally, `--update` should match entries by their stored path.